The test support code has two separate helpers for dealing with modal message boxes that tests open. MessageBoxWatcher closes them in window-level tests, and BoxCatcher records and dismisses them in the serial-port tests. They do the same job in slightly different ways, and each reports what it saw in its own shape. That makes tests inconsistent and means anyone writing a new test has to choose between them. I want one helper that every test uses to handle and record message boxes, with the dismissal behaviour chosen at the point of use. Everything should keep passing as before.

Right now the MIDI window tests, and a number of other window-level tests, declare a MessageBoxWatcher next to the MainWindow. Its job is to make sure any box the window opens gets closed so the test never blocks on a modal dialog. The serial link tests instead use BoxCatcher. That one records each box's title, text and a `buttons` count and then dismisses it. So there are two classes whose purpose overlaps, and which one a test gets depends mostly on which file it lives in.

I'm going to merge them into a single MessageBoxRecorder. Its constructor takes a Watch mode that states how each box is dismissed: CloseWithOk for the window tests, which matches what the watcher did, and PressDefault for the serial tests, which is probably what BoxCatcher did. I considered keeping two thin wrappers over one shared core. I decided against it because the difference between them really is a single choice, and writing that choice explicitly at the declaration makes each test's intent readable. I'm also not giving the mode a default value. If there were a default, a test could silently pick up behaviour it never asked for.

In this file the work is mechanical. The include changes, and each `MessageBoxWatcher boxes;` becomes `MessageBoxRecorder boxes{MessageBoxRecorder::Watch::CloseWithOk};`. That covers connecting and pairing the input, disconnecting by choosing again, unplugging, a refused output, moving the connection to another entry, and the built-in unit staying connected. Where each declaration sits relative to the window stays exactly as it is. In these tests the recorder comes after the MainWindow and so is destroyed first. The fixture comment elsewhere, "Before the window, so that it outlives every box the window opens", shows that ordering matters in some places, so I'm keeping every position untouched rather than tidying it up. The boxes that choosingAgainDisconnectsWithABox and refusedOutputShowsConnectionError expect should still be seen and closed exactly as before. Any assertions on them probably need a look to make sure they still read what they read now.

Other files have to follow. The shared window fixtures, the BuiltInRig, the firmware and JACK tests, and the benchmark's three uses of the watcher all move to the new class with CloseWithOk. The serial link tests switch from BoxCatcher to PressDefault, and they rename the recorded field from `buttons` to `buttonCount` so it reads as a number. The firmware test's local Rig moves into a shared SerialWindowRig. The in-memory serial catalogue and USB description source move under support, which brings the benchmark's includes along with them. Once nothing includes the old headers, both can be deleted.

Testing is mostly that the whole suite still passes unchanged. The serial tests already pin down the recorded title, text and button count of a single box, and those checks carry over. The window tests should still finish without hanging on a modal box, which is the best sign that CloseWithOk dismisses boxes just as the old watcher did.